The batch command-line runner cannot copy records out of the mailing list or import records from an ASCII or DBF file. Those jobs exist only as menu actions in the GUI. Unattended or scripted runs need to do them too, so the runner should accept "copy-out" and "import" commands next to the existing ones.

The runner dispatches on a constant table, kCommands, which pairs a command name with a qb::run…CommandLine function. It already holds "check-states", "check-dups" and "dial", each backed by an app/batch_*.h header. Copy-out and import are being wired into the main window's menus as CopyRecordsOut1Click and the import click handlers. The batch side has no entries for them, so a script cannot call them. Following the existing pattern, I give each one its own batch header and entry function, runCopyOutCommandLine and runImportCommandLine, and add them to the table. I don't add a separate dispatch path for them.

While adding the includes I put the batch headers back in alphabetical order, since batch_front currently sits ahead of batch_envelopes. Both entry points still need writing. They should probably reuse the same import and copy-out logic the dialogs use, not a second copy of it. A test should check that both names resolve in kCommands and reach the right function. The DBF mapping itself is covered by the import tests.